Today each caller of the form filling has to supply an editor width, and they don't agree on it. The window's fit watcher passes its live editor's width, while the command line and merges pass the kind's nominal editor width. So the same document can be laid out at different body widths depending on where it is filled. The printed body width should depend only on the document's kind.

Right now `fillForm` and `Filling::fillTemplate` take an `editorWidth` and size the body RTF at that width less 11 units. Every caller computes it. `MergeFiller::row`, the command line's `forEachFilledForm` and `runInspect`, and most of the tests use `kindInfo(kind).editorSize.width()`; one test passes 694. `FitWatcher::checkNow` uses `m_panel.Editor->width()`. If the panel's editor is resized, the fit check judges a layout different from the one printed. The width is really a fact of the kind, so I'll drop the parameter and have `fillTemplate` work it out from the document's kind.

That reduces `fillForm` to form, document, store, fondo flag and optional `bodyRtf`. I'll update its declaration and the MergeFiller comment that mentions "the width of the letter's editor", as well as the `Filling` header comment. All callers change with it: merge, command line, FitWatcher, and the test helpers. The existing test that compares the body `RTFCarta` width per kind should still pass with only its call changed, which pins the width to editor width minus 11. Probably `kindInfo` stays as the source inside `Filling`.